When the user answers "Sì" to saving a document that has never been saved, Word should ask where to save it. Today nothing asks. If the user presses Annulla in that file choice, the document must stay open and unsaved. Callers need to be able to tell such a user cancellation apart from a real failure. A caller should also be able to suggest the file name that Word proposes, and to read it back.

Right now, when `DOC_Document::Close` or `DOC_Documents::Close` gets false back from `app->close`, it throws a plain `WordError` saying closing was "annullata". When the user answers Yes to a document that has no path, close just calls `doc->save()`, and `Quit` does the same. Nothing ever asks where a new document should go. So I am routing the Yes answer through a helper. It uses the document's own path if there is one, and otherwise calls a save-as prompt with `proposedPath()`. An empty answer means Annulla, and then close returns false. `Quit` has to collect every target before it saves anything, so that one Annulla leaves all documents open.

Cancelling is not a failure, so the close methods will throw a `WordCancel` that derives from `WordError`. Existing catch sites keep working, and callers that care can catch the narrower type. I am also exposing `ProposedFullName` as a getter and a setter. The setter stores an absolute path. Tests should cover the default proposal beside the template, a proposal set by the caller, and Annulla for both Close and Quit. In the Annulla cases the document stays unsaved and no file is written.